Element pairing slows down badly on large snapshots. The pair rule runs for every old element against every new one. Whenever two texts differ, it does a full substring search to see whether one text contains the other, even when a cheap look would show that containment is impossible. The nearest-bounds pick among several similar candidates also makes a redundant general comparison for plain bounds that have different ids. Pairing should get cheaper on these hot paths and give exactly the same pairs and nearest picks as it does today.

Today `textLike` returns false when either text is absent and true on equal ids or an empty text. Otherwise it searches the longer `textView` for the shorter. It is inline and sits inside `pairRule`, which runs for each old/new combination, so that `find` is paid many times over. Most pairs of different texts share no containment, and a necessary condition is cheap to check. Every byte of the shorter text must occur in the longer one. I'll fold the set of bytes into 64 bits (bit `byte & 63`) and compute it once per node in `factsOf`, stored as `textBytes` on `RuleKey`. The fold can give false positives through collisions, which just fall through to the real search, but never false negatives. So results stay the same. Equal lengths can only mean containment if the texts are equal. Equal texts should already have matched on id, assuming the interner gives one id per distinct text, which I should confirm. I'll move the slow tail out of line as `oneTextInOther` to keep the inline `textLike` small.

The mask is only correct if every `RuleKey` that reaches `textLike` went through `factsOf`. A key built elsewhere would keep `textBytes` at 0 and could wrongly reject containment, so the other construction sites need a look.

In `pairElements` the nearest candidate test first compares bounds ids when neither is `kOtherValue`, and otherwise calls `sameBounds`. But when both are plain and the ids differ, it still calls `sameBounds`, which redoes the same id comparison and returns false. I'll compute once whether the old bounds are plain. Then I'll compare ids when both are plain and defer to `sameBounds` only otherwise.

Tests should check that proper substrings still pair, including multibyte UTF-8. Equal-length different texts must not pair. Texts whose bytes collide modulo 64 must still be decided by the search. Nearest-bounds choices must stay the same for plain, absent and other-kind bounds.